Printing passports always starts from the system's default printer, and the user has to pick the right printer again every time. The application should remember the printer last printed on and offer it next time, including after a restart. An empty choice should mean the system default.

Today tConfig reads and writes the [Main] section of the ini, plus column widths, but holds no printer choice. The print preview in TMainForm::VytiskniPasy therefore opens on whatever printer Qt picks. To remember the user's choice I add a Tiskarna field to tConfig. NactiIniSoubor reads it from [Tisk] Tiskarna and trims it. An empty value means "use the system default". The batch printing run will probably want the same printer too.

For saving I avoid ZapisDoIniSouboru. It rewrites every setting and handles the secrets store, and a printer pick after printing should not touch those. Instead a separate ZapisTiskarnuDoIni opens the ini, writes just that one key and saves, so the rest of the file stays as it is. The form applies the stored printer before the preview and stores the new one after the user chooses.

A test should pin down two things. A saved name must be read back the same, trimmed. Writing the printer must leave the other keys in the file unchanged.